In the main task list, the Run Task command does not follow the choice of a task the way Edit and Delete do. Edit and Delete start disabled, become enabled when a row is clicked, and go back to disabled when the click lands on empty space. Run Task should do the same, so it is never offered with no task chosen. Pressing Enter on a chosen row should also open the editor for that task, just as a double click does. Keyboard users then get the same basic action as mouse users.

Today TaskList::LoadTaskGrid disables mnuEdit and mnuDelete when the list is rebuilt. grdProgram_MouseDown then sets both to whether the click landed on a real row: row greater than 0 and less than grid.Rows(). mnuRun is left out of both places, so its enabled state does not track the choice. The test already guards against the worst of this. When the chosen row is gone, calling mnuRun_Click launches nothing. Still, the menu item looks usable when it is not. The simplest fix follows the existing pattern: disable mnuRun alongside the other two in LoadTaskGrid, and set it from onTask in the mouse-down handler. I prefer that to some separate rule just for Run.

For Enter, the list view needs to report it. A list view sends both LVN_KEYDOWN and NM_RETURN for Enter. If I hooked both, the editor would open twice, so I act only on NM_RETURN through an EnterPressed callback. LVN_KEYDOWN then stays free for Delete, which gets its own DeletePressed callback. The task list probably wires EnterPressed to the same edit path a double click uses. That path only does anything when a row is chosen, which still needs a look.

The startup test should pin down several things. Run is disabled at the start, together with Edit and Delete. It is enabled after a click on a row. It is disabled again after a click below the last row, where Pause is also hidden. After the rebuild that follows a cancelled edit, the test clicks the row again, sends WM_KEYDOWN with VK_RETURN to the list, and expects the editor to open on "Backup". That means reusing the closer timer and clearing the edited string first. The check also shows that Enter reaches the edit path.